The startup tests for the main window still use the old flat include names such as "AppFixture.h" and "UnitVelmo.h". They also call the temp-directory helpers through lower-case names like write, read and file, and they turn UTF-8 text into Windows-1251 with a loose cp1251 helper. The project now keeps its headers in folders by area (app, check, platform, tests), and helpers follow the same capitalised naming as the rest of the code. These tests should build against that layout and naming so the suite compiles again, with every check still asserting exactly what it did before.

The startup tests build a TForm1 against a temporary folder. They create mailbox folders and options files through the fixture's FDir object, and they compare grid cells against Windows-1251 text. Today the includes are bare header names, FDir is used through write, read and file, and the header-row check calls a free cp1251 function. The rest of the codebase has moved to folder-qualified headers. The temp-dir helper has capitalised members (Write, Read, File), and the conversion is reached as codepage::Cp1251 from platform/CodePage.h. This file is one of the places that has to follow.

The includes map directly onto the new layout. Interval, StringGrid and UnitVelmo live under app. UnitMailThread lives under check. Text lives under platform/qt. AppFixture and ModalBoxWatcher live under tests/app. I also add platform/CodePage.h explicitly, because the test now names codepage::Cp1251 itself. It should not depend on that arriving indirectly through Text.h or the fixture. The form source and the other test files use the same paths, so keeping them identical avoids a mix of styles.

For the conversion I could keep a small file-local cp1251 wrapper. The IniFile test used to have exactly such a local cp helper that unwrapped utf8ToCp1251, and it is dropping it. Going straight to codepage::Cp1251 matches what TForm1::SetHeaderRow now does when it writes the header. The test and the code under test then spell the same expectation the same way, and nothing is left to drift. The other window tests make the same move away from their own Cp.

The FDir renames are mechanical, but there are many of them. They cover plain files written inside the settings folder, a file literally named "velmo" standing in for the folder, and the VELMO/Velmo case-sensitivity test. That test does remove and rename through std::filesystem on FDir.File paths. They also cover symlinks created with create_symlink, LoadGlobalOptions given FDir.File("elsewhere") and FDir.File("missing"), and the dot-entries test writing options.velmo both inside velmo and at the root. In each of these I only change the member name. The path strings and the byte contents stay exactly as they are, including the raw CP1251 bytes for "Борис" and the "\xff\xfe" folder name, because those are the edge cases the tests exist for.

I also need to check that MakeMailbox, MakeFolder, Options and IsFile, which come from the fixture, still have those names after the fixture moved to tests/app. They are used unchanged here, so if the fixture renamed any of them this file would still fail to build. That needs a look before I finish. Similarly, ModalBoxWatcher's Boxes() and the form members mailCount, mailList and StringGrid1 are used as before. I assume those kept their names, and the compiler will confirm it.

No assertion changes meaning. The tests should still pin down several things: mailbox folders become rows ordered by name, and the header row reads "Название ящика" in Windows-1251 once the mailboxes are written. A file named velmo is left untouched, and only "velmo" or "Velmo" count as the settings folder. Program settings load from globaloptions.velmo or fall back to defaults. Odd entries such as garbage options, bad names, loops, dangling links and hidden folders load or are skipped without harm. Running the whole startup suite after the rename is the check that the migration lost nothing.